The helper that drives the bench in tests (finding controls by name, clicking switches, pressing arrows, triggering menu items, ticking timers) depends on Qt Test because its clicks go through QTest::mouseClick. That keeps it out of anything that is not a test. The documents' tool and the benchmarks want to drive the bench the same way, but they should not need to link Qt Test for that. The helper should work with plain Qt Widgets while clicks keep behaving as they do now.

Today click() finds the named control and calls QTest::mouseClick at the centre of its rect. press() calls QTest::mouseClick on the arrow button of a TUpDown pair, with no position given, once for each press. These calls are the only reason the helper includes QTest. Everything else it does, such as find, trigger and the timer-event ticking, already uses only core and widget APIs.

I'm replacing those calls with a small static leftClick(QWidget*). It builds a left-button press and release at the centre of the control's rect, with the global position from mapToGlobal, and delivers both with QCoreApplication::sendEvent. That covers what a button's clicked() needs. I could call QAbstractButton::click() instead, but not every clicked control is necessarily a button, and synthesising real mouse events stays closer to what a user does. QTest::mouseClick also does things this doesn't, like moving the cursor and processing events, and I'm probably not relying on those. Because sendEvent is synchronous, a slot connected to clicked() has run by the time leftClick returns. Making leftClick static lets callers without a helper instance use it too.

Other files need adjusting. Some translation units probably got QWidget, QLabel, QToolButton or QStatusBar indirectly through QTest, so they now need their own includes. The build targets for the tool and the benchmarks should drop Qt Test. The existing tests that click switches and press arrows should keep passing unchanged. That should show that the press/release pair at the centre still toggles switches and steps the arrows exactly once per press.